The swirl filter's full render computes every pixel separately, even though the swirl is symmetric about its centre. Applying it should reuse work across mirrored rows so it renders faster, with output identical to the preview and to today's result.

MappedFilterDialog is changing so that filters supply a source position instead of a colour: PlotPreview and Apply will look up the planes' pixel at Source(mapping, x, y). SwirlDialog has to follow, taking SwirlSource instead of SwirlColour as its template argument, the same as MirrorAxisDialog. The inherited Apply then calls the source function once for every pixel. For the swirl that throws away symmetry. Rows mirrored about the centre probably share the same distance and angle terms, so one column walk can serve both rows.

I override Apply alone. It passes a SwirlPixels object, built from MakeMapping() and CurrentPlanesView(), to AddFilterResult. The preview keeps the shared path. SwirlPixels and any AddFilterResult overload that accepts it live elsewhere and still need checking. A test should confirm that the full render matches a per-pixel SwirlSource lookup for every pixel, covering odd and even heights and a centre away from the middle, where mirrored rows fall off the image.